Since the fetch started resolving each bound column's conversion once per rowset, the paths that convert one value at a time pay more than they should. SQLGetData converts every value it returns through a resolve step and then a run step as two separate out-of-line calls. A single-row fetch builds a whole per-rowset plan for just one row. These are among the hottest paths in the driver. The cost of fetching one value or one row should return to the cost of the conversion itself, with exactly the same results, diagnostics and buffer handling as today.

Today convert_column, which SQLGetData calls for every value, makes two separate calls. It calls resolve_conversion to check the IRD and the output SQLDA and pick a converter, posts the refusal as an error if there is one, and otherwise calls run_conversion. Both are ordinary external functions because the bound-column fetch also uses them on its own. It builds a BoundPlan from resolve_conversion and then calls run_conversion for each row. So the single-value path pays two real calls and passes a ResolvedConversion through memory between them, where one straight-line body would do.

I can't just collapse the two into convert_column, because transfer_bound_columns in the fetch code still needs run_conversion by name, and the plan builder probably needs resolve_conversion too. Marking the exported functions inline wouldn't help those cross-file callers, and without link-time optimisation the compiler may not honour it anyway. Instead I'll move the two bodies into file-local helpers marked gnu::always_inline. resolve_conversion and run_conversion become thin wrappers over them, and convert_column calls the helpers directly. The other callers keep the same entry points, and convert_column becomes a single function. The attribute is a GNU one, so on other compilers it probably turns into a plain inline hint, and the output stays correct either way.

Two related costs sit in the fetch code. fetch_rowset builds the plan even when the rowset holds one row, which resolves every bound column just to use each result once. I'll build it only when size is greater than 1. transfer_bound_columns then takes a possibly null plan pointer and falls back to convert_column when there is no plan, as it already does for columns past BoundPlan::cached. Also, the default member initializers in ResolvedConversion force the whole plan array to be zeroed on every call. Removing them is fine as long as nothing reads an entry the plan builder didn't fill. That needs a check in the builder and in the resolved flag logic.

The behaviour must not move at all. Both bodies stay the same: octet_length is still dropped when it aliases the indicator, ARRAY columns still deliver NULL, and a refusal still posts its SQLSTATE and detail from convert_column. Tests should check that SQLGetData and single-row and multi-row fetches give the same data, indicators and octet lengths, with SQL_C_DEFAULT, SQL_ARD_TYPE and a type that gets refused. They should also cover a bound column past the cached range, and a rowset of size one when that column's conversion is refused.